The test suite is slow under software rendering. Full games played through, such as the pilot's pack wins and replays of kept wins, render every frame at a 320×180 window even though no test reads any pixels. These tests should render as cheaply as possible so the suite runs faster. Each test file also should not carry its own copy of the window settings.

This file defines its own kSmallWindow string: a 320×180 windowed config. PackWin and PackReplay pass it to startGame, and the autoplay and replay test files keep identical copies. PackWin plays whole levels with the pilot for up to kFrameLimit frames, and PackReplay plays a recorded win back frame by frame. Neither reads the screen or steers a panel, so every pixel drawn is wasted. Under llvmpipe a frame costs roughly what its samples cost, so the window size and multisampling dominate these runs. I am adding shared settings to the test support. One is kSmallWindowSettings, a 320×180 window with sample_rate = 0. The other is kTinyWindowSettings, a 64×36 window of the same shape and also without multisampling.

Whole-game runs like these two fixtures take the tiny one. I drop the local constant here and in the other test files that copied it. Because the window keeps its aspect ratio, the camera and the gameplay should behave the same. The replay check depends on positions matching the recording frame by frame, so it will confirm that rendering at the smaller size does not change the simulation. The existing assertions that the game is won and the replay verifies stay as they are.